When a recording is cut into MPEG frames, a stretch of junk that happens to look like a frame header can get into the recording. That is the case when the next "header" at the computed length is also plausible but of a different kind: a different MPEG version, layer or sample rate. A real stream never switches kind from one frame to the next, so such a pair should confirm nothing. The scanner should pass on only the station's real frames, with nothing before them. It should do so however the incoming bytes are split across reads.

The scanner has to decide whether a four-byte pattern is a real frame header. It probably does that by checking that another header follows at the frame length the first one implies. A test can show whether that check also compares the kind of header. If it does not, then a false header of another kind whose length lands on a real station frame gets passed through. So does a false station header whose length lands on a header of another kind. In both cases junk bytes end up ahead of the real frames in the file. The station frames in the fixtures are MPEG-1 layer III at 44.1 kHz. I want a confirming header to match the one before it in version, layer and sample rate. Whatever fix the scanner needs follows from that, and this test is meant to hold it in place.

For the data I build three false frames: an MPEG-2 layer III header, an MPEG-1 layer II header and an MPEG-1 layer III header at another sample rate. Each has the length its header implies, so each ends exactly on the next header. Each one is placed either directly before the real frames, or after a false station header of length F whose end lands on it. The second placement covers the reverse direction, where the earlier header is the station's kind and the later one is not.

The test feeds the stream in chunks of 5 bytes and of 100000 bytes. A header and its confirming header can then fall into different feed calls, or both into one. In every case the collected spans must equal frames(0, 3) exactly. The recording headers (clsfileio, mpegframes, recording) now live under engine/ rather than player/, so this test's includes have to point there. The record button stays under player/.